When the program is started on the demo brokerage from the desktop, with no terminal attached, the first start builds the demo database and the user sees nothing while it runs. The progress goes only to the error stream, so the program looks hung until its main window appears. A window should show that the demo is being built, which step it is on and how far along it is, from the first step to the last. A demo database that is only opened should show no such window.

At present useDemoDatabase hands prepareDatabase a progress callback that writes only to `err`. On a terminal that is one line that counts up, and elsewhere it is one line per step. Started from the desktop, that output goes nowhere the user can see. The build runs on the GUI thread before the main window exists. I need something visible that the same callback can drive, and it should not touch the building code.

I'll add a small object in the demo header that owns a QProgressDialog. It creates the dialog lazily at the first `tell(step, done, total)`. Created that way, an open-only run whose callback never fires never shows a window, and the dialog goes away when the object is destroyed. There is no cancel button, because a build cut short is thrown away at the next start anyway. I set the label to a fixed heading with the step below it, and the range to the total, clamped at zero. Since nothing else pumps events while the build runs, I call processEvents, excluding user input, whenever done is zero and otherwise at most about every 100 ms so the window paints without slowing the build. The callback drives the window only when the application object is a QApplication, so a core-only run does not try to build widgets.

The test runs prepareDatabase twice with the tiny plan: once with recreate and once opening the database as it is. On every step it checks that the dialog is visible and that its maximum equals the step's total, and it collects the label texts. It checks that a dialog exists exactly when the database was built. It also pins the first label (accounts and parameters), the last (concluding) and the presence of the operators' statements step, so the window covers the whole build.